When the connection worker is destroyed while a mailbox drain is still queued, its internal state and any undelivered mail can outlive it and be torn down later, possibly on another thread. Destroying the worker should release everything it owns immediately, while delivery should keep working normally.

Today, `State::Deliver` wakes the owner by queuing a lambda that captures `shared_from_this()`. Qt drops the call if the owner dies first, but the posted event still holds that shared pointer until Qt deletes it. So `State`, with its mailbox and the `Mail` in it, outlives `~ConnectionWorker`. The last reference is probably released wherever the event gets deleted, which may not be the owner's thread. It may even run after the worker thread has been joined.

I'll make the queued call carry nothing of ours. `Deliver` will invoke `drainMailbox` on the owner by name, and that method just calls `state_->Drain()`. The header must declare `drainMailbox` as a slot or `Q_INVOKABLE`. A name-based call fails only at runtime, returning false and doing nothing, so the name must match exactly. A test should check two things. Delivered mail still gets drained on the owner's thread. And if the worker is destroyed with a drain pending, the pending mail is destroyed along with it, not later.